Deleting or renaming a file that is open by number with a lock clause, whether in this program or in another one, should be refused the same way other refusals are. KILL should stop with 55 and NAME should fail with 75, so locks actually protect the files they cover.

Today `files_delete` documents 55 only for access, write protection and busy, and `file_rename` documents 75 only for a refusal or a taken name. Neither mentions a file held open under a lock clause. I want both to treat such a file as refused: delete stops with 55, rename with 75. Delete keeps its current behaviour of leaving earlier deletions in place when it stops. This applies to locks held by this program and by other programs. A file opened without a lock clause is not covered, and I keep it that way.

The header also declares `dir_resolve_name` so the file statements can map a program's name to the real file. To check locks, the open-file side and these commands need one shared idea of which file a name means. I'm moving that resolution out of this header, probably to a place both sides can use. That takes `<string>` with it, so every caller of `dir_resolve_name` still needs a look and a new include. Tests should cover these cases: open with a lock, then KILL gives 55 and NAME gives 75. A wildcard KILL that reaches a locked file keeps the files deleted before it. A lock held by a second process is refused too.